The tour screen headers are scattered through this file's include list: the money and maintenance tours sit among the general headers, apart from the audit, kinds and purchase tours. I want all tour headers grouped in one place so it is easy to see which tours are pulled in. Behaviour should not change.

The file's include list runs mostly in path order, so maintenance_tour.h and money_tour.h land near the top beside codes and documents. The other tour headers (audit_tour.h, kinds_tour.h and purchase_tour.h) come later, after the ui headers such as ui/tour_camera.h. A reader has to scan the whole list to find every tour. I'm moving the two headers down so they sit just after tour_camera.h and directly ahead of audit_tour.h, which forms one contiguous tour block. This goes with the regrouping of the command table in attachScreens, where AUDITLIST, FGINDEX and FGDELETE now each get their own row. Within the block I place money ahead of maintenance rather than sorting strictly by path.

Nothing else in the file changes. Because the headers now come after the shell and ui includes, the move could hide or expose a header that isn't self-contained, so a clean build is the real check. Unit tests won't notice anything. One thing still needs a look: if the project's formatter sorts includes, it could undo this grouping, and it may need a blank-line separator or a config tweak to keep it.